If a teacher changes their mobile number and taps back before the service answers, the change is still made on the server. The app, though, never records it: the logged-in user keeps the old number and the remembered login phone stays stale. The new number should take effect locally whenever the service accepts the change, whether or not the screen is still open.

Today ChangePhoneVC hangs everything off one onSuccess callback that captures `this`. That callback calls LoginState::applyMobileChanged, overwrites the remembered phone while keeping the saved password, and then pops the navigation stack. AnswerHandler is tied to the view controller. Going by the sibling screens, onSuccess probably does not run once the screen is gone. A teacher who leaves early therefore loses the bookkeeping, even though the server has already switched the number. The fix splits that one callback. The account-level effects go into onAccepted, which captures only `phone` and runs whenever the service accepts. The pop stays in onSuccess with `this`, because popping is only meaningful while the screen exists. BindViewController and ChangePwdVC get the same treatment, since their sign-in and password effects are account-level too.

In the test, `submit` gains a `leave` flag. It pops the form and waits until the widget is destroyed before the answer arrives. The change-phone case passes `autoLoginBefore` as that flag, so both the stay and leave paths are covered. Either way the test should still see the user's Mobile become the new number, and presumably the remembered login phone update as well.